When an element or style is made in the designer rather than read from a file, a text element whose vertical alignment is top, or a style whose horizontal alignment is left, can differ from what it inherits, yet the writer leaves that attribute out. The inheritance pass keeps no record of this, so the model and the written file disagree about whether the value is the element's own or inherited. Such designer-made elements and styles should be treated as inheriting the value when the file says nothing about it.

In inheritStyle and inheritParentStyle, an InheritedPart wraps the kept XML of one part. Its inherit call compares the element's value with the inherited one and returns true when they differ. For vertical alignment top, and for a style's hAlign left, the code then does something further, since per the comment top and left are spelled out only once they are the element's own. That bookkeeping assumes the kept XML reflects the file. An element or style the designer creates has no kept attribute and no note that the attribute is absent. So when its value is top or left and the inherited value is something else, nothing records that the writer will omit the attribute.

I want a small method on the part, leftOut, that takes the attribute name, the value held, and a flag saying the writer leaves the value out. When the flag is set and the part has neither the attribute nor an absent note of it, it appends an AbsentAttribute note carrying the held value. I call it just before the corresponding inherit call, so inherit probably sees an existing note and handles it like a value the file left out. Guarding on both the attribute and an existing note keeps parts read from a file untouched, and keeps a second pass from adding a second note. For styles the hAlign check must also skip parts that carry hTextAlign, since that other spelling already states the alignment.

Tests should build a designer-made text element with top alignment under a style giving another vertical alignment, and a designer-made style with left under a parent giving another alignment. Each should come out as inherited, and running the pass twice should leave the kept part the same. Elements loaded with an explicit attribute, and styles carrying hTextAlign, should be unaffected. The case where the inherited value is also top or left should add no note.